The main window's visibility rules name menu items and tool buttons by their captions. That forces hacks. The second "公司信息" entry has to be called "公司信息#2". Each tool button has to be mapped back to the menu item it stands for. The fixed list of always-shown and always-hidden entries is kept apart from the purview table. I want every main-window command to have one stable id, with one rule that says how its item and button are shown. Purviews should list those ids. I also want a way to open a given command right after sign-in, for example `--open <id>` to take a screenshot of a window.

Today `MenuVisibility` carries three caption sets: `menus`, `items` and `buttons`. A purview's `menuItems` list mixes menu captions with tool-button captions such as "发卡(&F4)". The test mirrors that. Its `purviewItems()` helper walks `purviews::all()` and drops anything that is in `mainToolButtons()`. It keeps `kAlwaysButtons` and `kAlwaysHidden` as caption lists. It then checks items and buttons separately for every scenario. The superuser check walks `mainMenuLayout()` and expects every item visible except the always-hidden ones. The one exception, "兑换规则" shown under 4030, is hand-coded in the operator loop.

The root problem is that a caption is display text, not an identity. One command appears as a menu item and as a button under two different captions. Two items share "公司信息". In the main window, facts about a single command are spread across `kCommands`, `buttonCommands()`, `skinIndex()` and `shownCaption()`. I could keep captions and add yet another lookup table, but every new rule would again need to be known in several places. Instead I give each command an id, for instance card-issue, backup or skin-1, and one `Shown` rule. `ByPurview` means the superuser sees it, and so does any operator holding a purview that lists it. `Always` means everyone sees it. `Never` means it is reached only through its key. `PurviewOnly` means only a purview shows it, not even the superuser. `MenuVisibility` then needs only a `superuser` flag, the top-level `menus` and a `granted` set of command ids. `shows(command, rule)` decides each case. Items and buttons of the same command can no longer drift apart.

The awkward cases have to survive the switch. The exchange rules item is hidden for everyone unless 4030 is held, and that includes the superuser. It becomes `PurviewOnly`, and the superuser test asserts `!shows("gifts", PurviewOnly)`. Stocktaking, its report, the skins and reset are tied to no purview, so they stay superuser-only under `ByPurview`. The operator test asserts that stocktaking, its report and skin-1 are not shown, and neither is permissions. The card-number-range entry stays `Never`, exit stays `Always`, and "退出" is still not a top-level menu. The 60-row limit on counted purviews must keep working. With 60 numbers from group 1, 4070 drops out, and with 59 it still counts. Backup appearing or not is the observable effect.

Outside this test, the purview header replaces `menuItems` with `commands` and drops `mainMenuLayout()` and `mainToolButtons()`. The main window builds its menus and buttons from a `mainCommands()` list and loses the caption tables and `wireToolButtons()`. Because commands now have ids, the application entry can take `--open <id>` and look it up with `findMainCommand`. If the id is unknown, it prints the list of ids and returns 2. After sign-in it runs the command once, but only if `canChoose` allows it for the operator; otherwise it reports that the operator cannot choose it. Whatever still passes captions around in the main window probably needs a look.

In the test, the caption helpers go away and the data columns `items` and `buttons` merge into one `commands` column of ids. The "card password button" row becomes "card password", since the button is no longer a separate thing. "rights without menu items" keeps its three menus but now expects no granted commands.

What the test must pin down is this. For operators, `superuser` is false and `granted` equals exactly the listed ids, so another operator's 4050 never leaks in. Each granted id shows under both `ByPurview` and `PurviewOnly`, and the superuser-only commands stay hidden. `menus` equals the expected groups plus "帮助", and the help manual stays enabled. For the superuser, the flag is set and every `ByPurview` command is shown, whether or not a purview lists it.